The file chooser's current folder path and its error message (such as a missing file or a missing folder) cannot be seen by the automated panel tests, because they are not recorded as items. Tests therefore cannot check which folder the chooser is in or why it refused a name. Both should appear in the tracked item list.

Right now drawFileChooser prints the folder path with TextWrapped and the error with TextColored, but only calls trackItem for things like the "File name" input. Whatever reads panelItems therefore never sees the folder the chooser is showing or the error it reports. A test that walks the directory, enters a subfolder, goes up with "../", or types a name that leads nowhere can't tell from the item list where it ended up or which error came back. I'll call trackItem with the folder string right after it is drawn. For the error, I'll turn the one-line if into a block so the item is tracked only when the error is not empty. Otherwise an empty label would be recorded on every frame. I'm leaving the overwrite prompt as it is.

The test should build a scratch folder holding two subfolders and two files. It should check that the item sequence starts with the folder path, then "../", then the folders, then the files, with folders first and each group sorted by name. It should also check that typing a subfolder name enters it and that "../" goes back up. For errors, pressing Enter with no name should show "Type or pick a file name.", a missing file on load should show "File not found.", and saving into a missing folder should show "Folder not found." without creating that folder.